The default preferences (47 mash passes, a ratio of 23, the separator "a") are written out as literals in the preferences format header. The Settings record the program starts with holds zeros and an empty symbol. The two can drift, and a Settings made with no values does not match what a missing preferences file gives. There should be one place that says what the defaults are. A fresh Settings should hold them, and its whole-word count should start at the count box's starting value. The header comment also carries parser detail that belongs beside the parser.

Today PreferenceValues in the preferences format header initialises mashCount to 47, mashRatio to 23 and spaceSymbol to "a" inline. Settings, in the settings header, defaults every number to 0 and leaves spaceSymbol empty. kStartWordCount (13) already lives next to Settings, but Settings does not use it. A default-made Settings therefore means nothing useful, and the only record of the defaults is PreferenceValues. I want the defaults named once, as kDefaultMashCount, kDefaultMashRatio and kDefaultSpaceSymbol, in the settings header. That header is the lower layer: the preferences header can include it, and the reverse would pull file-format details into the plain record. Both structs then initialise from these constants. Settings' wordCount takes kStartWordCount.

kDefaultSpaceSymbol is a string_view constant, so both std::string members need brace construction from it. That also means adding the string_view include to the settings header. The created layout must still come out as the same eleven bytes. The existing defaultsGiveTheElevenBytes test covers that, so the values must not change.

While in the preferences header, I'll trim its file comment. The long list of hand-edited variations the reader accepts describes parsePreferences's behaviour, so it moves to a comment just above that function in the source file. The header keeps short per-function notes instead. createdLayout gets the 47,23,"a" CR LF example and savedLayout gets the " 47  23 a" CR LF example, with the sign-position and trailing-blank rule. PreferenceValues gets a line saying a default-made one holds the defaults.

The new test should build a default Settings and check that its mashCount, mashRatio and spaceSymbol compare equal to PreferenceValues{}, and that wordCount is 13. Any code that relied on Settings starting at zero probably needs a look, since it now starts at the defaults.